When blitting onto a view surface, the blit currently trusts whatever the view itself carries. A view with a leftover lock can point at unrelated memory, and a view that has no format of its own breaks translucent blending. I want a blit onto a view to always write into the parent's pixels at the view's offset and to use the parent's pixel format. A stale or missing field on the view must never send writes to the wrong memory or pick the wrong mask.

Today the blit dispatch probably resolves the destination from the surface it is handed. For a view it likely reads its pixels, pitch and formatCode from the view record itself, at least when the view is flagged locked. That breaks when a view keeps a stale lock: locked set, pixels pointing at some other buffer, a pitch that matches nothing in the parent. The blit then writes into that foreign memory. A view also typically has no formatCode of its own, so translucent mode builds its halve mask from a zero or garbage format.

The fix is to resolve the destination by walking from a QDLSURF_VIEW to its parent. Pixels come from the parent's buffer and pitch, offset by viewX and viewY. The format comes from the parent too. The view contributes only its width and height for clipping. Honouring the view's own lock state might look natural, but a view never owns storage, so its lock fields shouldn't decide where writes go. It is probably worth checking whether views can nest, and walking to the root if they can, and whether the clipping and lock paths elsewhere need the same resolution.

The test builds an 8x4 parent at format 0x42 and a 4x2 view at offset (3,1) that carries a stale lock onto a 256-byte buffer of 0xAB. Blitting a 2x1 frame at (1,1) must land at parent (4,2) and (5,2), leave (6,2) zero, and not touch the foreign buffer. Then, with the parent switched to formatCode 4, a translucent blit at level 15 must report halveMask 0xBDEF and write the halved colour at parent (3,1).